The Python `Border` and `Style` value classes cannot be pickled today. That means they cannot be copied with `copy`/`deepcopy` through the pickle protocol, sent to worker processes in multiprocessing, or cached to disk. Both are immutable values built from keyword arguments, so they should pickle and unpickle to an equal object that keeps every attribute that was set.

Right now the pybind11 bindings for `BorderValue` and `StyleValue` define `__eq__`, `__hash__` and `__repr__` but no pickle support. pybind11 classes without that support cannot be pickled, so any attempt fails. The cleanest fix is to give each class a `py::pickle` pair whose state is exactly what its keyword constructor accepts. The setter side can then reuse the existing construction path instead of writing fields directly, and unpickling gets the same checking as normal construction.

For `Border` I return a tuple of width, line style and color. I convert them with the helpers the file already uses: `optionalObject` for the width, `codeObject` with `kLineStyleWords` so the line style is stored as its word, and `colorObject`. On load I put these into kwargs under `width`, `line_style` and `color` and pass them to `makeBorder`. For `Style` I store a dict of only the attributes that are set, taken from `setAttributes`, and rebuild it by calling `applyKeywords` on a fresh `StyleValue`. Saving only the set attributes matters because it keeps "unset" apart from "set to the default", and equality probably depends on that. I also need to confirm that the values `setAttributes` yields, including borders, are types `applyKeywords` accepts back. A test should round-trip a default style, a style with several attributes including borders, and a `Border` with unset fields, then check equality and equal hashes.